The catalogue list fetched early at startup is not a true head start: it uses its own connection, so the server gets an extra login and an extra read. A frozen or stalled server is waited for twice before the first box appears, and a server that was down during the early try and back by the time the window is built hides that failure. The early fetch should count as the connection's first attempt. The user should see the same boxes, after the same waits, and the server should see the same logins and statements as without it. A list the server cuts off must always be reported as a failure.

Today the entry point calls listAhead with the settings and a port and gets back a HeadStart object. That object holds its own connection and the answer it read, and dat_medium->myc_medium->takeHeadStart hands it to the data module. The current test shows what follows. When the head start has answered, the window shows that answer even if the table has changed since, and nothing reads the list again. So the early fetch is a second, independent client. It logs in by itself and sends its own select, and if it fails, the window's own attempt starts from scratch.

That is the cause of every difference I want gone. A frozen server costs one connect timeout for the head start and then another for the real connection, probably before the first box, so the box comes later than it would without the head start. A table locked by another PC costs one I/O timeout for each client. The server counts extra connections, extra refused logins when the password is wrong, and extra COM_SELECTs. When the server is down at the early try and back before the window is built, the failure vanishes and the user sees a full list. Without the head start, the user would have seen the failure.

I would rather not keep a side object and try to reconcile its result. The existing connection should send the list itself as its first attempt, and the window's show should read that pending result, or its failure, just as it would have sent and read it. Then the single connection's attempt counting, timeouts and messages apply unchanged. The entry point only needs a call like sendListAhead(settings), with no port passed in, and the data module grows something like send_list_ahead and a way to ask whether a list is still pending. Other places that start the window ahead, such as the other test helper, switch to the same call.

There are several edge cases. The list sent ahead may not be read as expected: another statement may run first, or the connection may close while the server is still working on it. In that case the statement has to be cut off at once, not drained, and the connection must carry on as if nothing went ahead. A user name containing a NUL byte would be truncated by the client library and used to log in under the shortened name, so the early path must refuse it exactly as the normal path does. A list that the server kills after sending its columns (error 1317) must become the operation's failure with its usual suffix, never a short list. That applies here, to sorted lists and searches, and to the inventory, which must leave no file behind.

The failure test gains a NUL-name case and compares server counters before and after each start: CONNECTIONS, ACCESS_DENIED_ERRORS and COM_SELECT from information_schema.GLOBAL_STATUS. The down-server case skips counting, since there is nothing to query. The start helper sets the connect and I/O timeouts the test asks for and records when each box appears, relative to the start.

The tests should pin down the following. A working start logs in exactly once and shows the whole catalogue, the same with or without the early list. With a frozen server, the first box comes before two connect timeouts and the second before three. A locked table gives the 2013 timeout message within the same bounds. A killed list gives two boxes ending in the 1317 suffixes, an empty grid and no schema in the status bar. A server that is down at the early try reports that try's failure, the first box only, rather than a clean window.